Anyone can join the portal today with any address, and their scores and recruits count at once. A member who never reads that mailbox still appears on the score lists, wins periods, and counts as someone's recruit. Nicknames that differ only in case, like "Anna" and "aNNA", can also both exist. I want a member who joins through the form to count nowhere until he confirms his address by a link mailed to him. Members the operator adds, and those already in the database, should count as confirmed. Nicknames should be unique regardless of case, and a join that fails should say whether the nickname or the address was taken.

Right now `addMember` inserts into `members` with `ON CONFLICT (email_key) DO NOTHING`, so the address key is the only thing that must be unique. The `Member` read by `findMember` and `memberById` has no notion of confirmation. The ranking queries, which are both branches of `topScores`, `bestScore` and `recruitStandings` through `recruitsJoin`, take every member as he is. Nickname clashes that differ only in case are never checked.

For storage this means a schema version 3. `members` gets a `confirmed_at` column and a `nickname_key` column, and a new `confirm_tokens` table mirrors how reset tokens already work: a token hash, the member, an expiry and a used time. Existing members must not suddenly vanish from the lists, so the migration sets `confirmed_at = created_at`. The unique index on `nickname_key` can't be created until the keys are filled in. Old data may already hold clashing nicknames, so I fill the keys in id order in C++ with `nicknameKey()`. The first member to join keeps the key, and later clashers keep their displayed name with a NULL key. A unique index allows many NULLs on both engines, and this way nobody gets renamed. A single SQL statement can't do the keying, because `nicknameKey` is C++ logic.

Inserting becomes a shared `insertMember`. `addMember` passes confirmed = true for operator adds, and a new `join` passes false and returns the outcome plus the new id, so the caller can mail a token. The conflict clause has to turn into a bare `ON CONFLICT DO NOTHING`, since there are now two unique constraints. When nothing is returned, I decide which one was hit by looking up the nickname key first. That matches the header's promise that a taken nickname is reported before a taken address. An empty key, for a nickname that normalizes to nothing, goes in as NULL, so it never collides and is never reported as taken.

Every ranking must then skip unconfirmed members. In the all-time `topScores` branch the filter goes on the inner member subquery. In the period branch it goes on the join to members, and in `bestScore` in the WHERE clause. `recruitStandings` needs it on the recruiter (`m`) through its WHERE clause. `recruitsJoin` needs it on the recruit (`r`), which also changes one member's own recruit list, because that list shares the join. Scores are kept either way and only become visible once the member is confirmed.

The token functions reuse `ResetTokenState`. `useConfirmToken` sets `confirmed_at` through `COALESCE` before it marks the token used, so a failure between the two steps leaves a link that still works, and confirming twice is harmless. Afterwards it drops the member's other unused tokens. `createConfirmToken` prunes tokens that expired more than `failureHorizonSeconds` ago. `confirmMember` lets the portal confirm a member some other way. Beyond storage, the account pages need a registration handler, confirmation pages and mails, and places that rely on confirmation, such as sending challenges, should probably be checked against the new `Member::confirmed` flag.

Tests should pin down several things. A join with a taken address reports AddressTaken, while a case-variant nickname reports NicknameTaken even when the address is also taken. An unconfirmed joiner's score and recruits stay out of every list until his link is used. A confirmed recruit of an unconfirmed recruiter counts only after the recruiter confirms. Token states should be checked as valid, used, expired and unknown. Migrating a version 2 database should leave old members confirmed and give clashing nicknames a key only for the earliest member.